Several fetch failures end with a vague or empty error message today. A broken-off FTP listing, a lost or failed transfer, a data-connection problem, an HTTP redirect or other unexpected status, a location holding several files, a 206 without its range, and a local file that cannot be opened all need their own clear text, and a redirect should name its target. The status line shows a gap when there is no user name. The list file also stores full local paths, so a moved or copied profile folder points its copies elsewhere. Names should always resolve inside the profile's own cache folder.

Right now SetURLErrorText knows timeouts, short replies, bad answers, local file errors and login refusal, but nothing for the newer failures. Those are a listing broken off part-way, an FTP transfer that fails, a connection or data connection that is lost, and on the HTTP side a location with several files or a 206 that does not give its range. The header declares the new codes VRN_URL_ERR_LISTING, _SEVERAL and _NO_RANGE, and I map them, along with FTP_E_TRANSFER_FAILED, FTP_E_CONNECTION_LOST and FTP_E_DATA_CONNECTION, to their own resource text ids following the existing 57xx block. The strings themselves still need adding wherever the resources live.

HTTP statuses that have no text of their own get one more path. The reader calls SetHttpStatusErrorText after FailTransfer. A 3xx status with a non-empty location formats the redirect text with the status number and the target. Anything else formats a plain status text. I also add WarnMissingEntry, which shows a report error naming a listing entry that turned out to name nothing. In VRN_OpenURL, when the handle is zero or the local file cannot be opened, the code aborts without setting any message, so I set the local-file text before cleaning up.

LogonText and ContactText feed the user and host into a format. With a null or empty user that leaves a visible hole. In that case I build the text from string 5602 followed by the host alone, cut to kStatusTextWidth like the others. A null host becomes an empty string.

The bigger issue is the list file. WriteURLListFile writes r.localPath verbatim, so an absolute path from whatever folder the profile lived in gets baked in. ReadURLListFile trusts it on the way back, and DeleteDownloadedFiles then deletes by that stored path. I could rewrite paths on load relative to some old root, but the old root is unknown, and a stored name can be any path at all. So I keep only the last component. On write, the stored name is what follows the last slash or backslash. On read, StoredLocalName does the same, rejects empty, "." and "..", and joins the rest to the cache folder derived from the list file's own path. I factor that derivation into ListCacheFolder, because DeleteDownloadedFiles already computes it inline, and it can then recover the stem by dropping the five characters of ".ftp/".

Flattening to base names creates collisions. Local names are compared without case elsewhere, so two records whose names differ only in case would share one copy. While parsing I keep the case-folded names already used and clear the local name of any later duplicate. A record with no local name has never been fetched whole into its own copy, so I also clear its listing line. That way the comparison against the listing cannot count it as current, and it is fetched again. ParseURLListText therefore takes the folder as a parameter, and the header declaration changes with it. Any other callers probably need to pass a folder too, which still needs a look.

Tests should cover several things. Parsing a list whose local entries carry foreign absolute paths with either separator must put each one under the given folder. "..", "." and trailing-slash entries must end up empty, with their listing lines cleared. A case-only duplicate must lose its name and listing line while the first entry stays. A write followed by a read in a different location must resolve into the new cache folder. SetHttpStatusErrorText should give the redirect text for 301 with a location and the plain status text for 301 without one or for 404. LogonText with an empty user should produce the host-only form.